The export dialog's source file currently holds the whole export command, not just the dialog. It looks up the selection's folder in the address book, runs the dialog and starts the vCard export, so the UI layer depends on the exporter and the exporter calls back into the UI file. The dialog should only collect the user's choices, and the export class should drive its own command. Behaviour for users must not change.

Today CvCardExport::RunExport only forwards to ShowExportDialog, a free function in the dialog file. That function sets the run's owner and counts the selection. It asks g_wabLib.FindItemFolder for the first item's folder and frees the buffer. It opens CDlgExport, returns -1 if the dialog does not close with IDOK, and then calls Execute with the chosen target folder, the folder id (only when not all folders and the id is non-empty), the selected-only flag, the selection, "3.0" or "2.1" depending on FormatIndex, the one-file flag and the encoding name. As a result the dialog file includes vCardExport.h and the header forward-declares CvCardExport and pulls in Selection.h, so the dependency runs in both directions.

I'll move that body into RunExport itself. It will assign m_owner directly and get the selection's folder from a shared vcard::SelectionFolder helper in RunSteps.h instead of calling the address book inline. The dialog file then keeps only CDlgExport, and both the declaration and its includes go. The return values stay 0 for a run and -1 for a cancel. The edge cases to keep are a null or empty selection, which gives count 0 and no folder, and a failed folder lookup, which passes null to the dialog. A test should check that cancelling returns -1 without running the export, and that the version string and folder id are passed as before. WABLib.cpp still needs a look to confirm the includes it keeps still compile.